The command-line lookup (`ortelia lookup ... WORT`) only prints the answer. Users who want to hear it have to open the window program. The command line should accept `--say` to speak the answer as well, and optionally `--wav DATEI` to put the speech into a file instead. Giving a WAV file without asking for speech is a wrong call. The usage message should list both options.

Today readLookupCall passes every argument straight to parsePageOptions. It prints the German usage line and returns 2 when the options fail to parse or no word is left. It returns 1 when the page is missing. Otherwise it builds a LookupCall of page, joined words and direction. There is no place to ask for speech. I will pick `--say` and `--wav` out of the arguments myself before handing the rest to parsePageOptions, because that parser is shared with other commands and should not learn options that only lookup has. The `--wav` value is resolved against startDir, so the stored path is absolute, the same way pages are. A trailing `--wav` with no value is not consumed, so it falls through to the page options and probably makes the call wrong there. `--wav` without `--say` returns 2 with the extended usage line. LookupCall gains `say` and `wavPath`.

Speaking needs the speech engine and the sound card, which the window program has. So I also add lookupNeedsWindowProgram, which only checks the raw arguments for `--say`, so the launcher can decide early which program to start. The caller that actually speaks still needs wiring. Tests should pin down several cases: `--say` alone, `--say --wav rel.wav` giving an absolute path, `--wav` without `--say` returning 2, the word order being kept when the new flags sit between words, and plain calls behaving as before.